The test sources do not match the project's formatter output. A comment in the Shown struct sits out of line with its neighbour, and some wrapped expressions break where the formatter would not. Running the formatter produces noise, so the tests should be brought into its style.

In the test file's Shown struct, the trailing comment on height is four columns short of the comment on informativeScrolls, so the two do not line up. In communicationError, the raw gzip response concatenation wraps bomb onto its own line, although it fits on the line before. The formatter probably aligns trailing comments and fills lines up to its column limit, so it would rewrite both spots. The same kind of drift probably exists in other test files too, such as the run signature in TestUpdateExchange, the plain lambda, and the /dev/urandom row in TestRegularFile. These should be fixed in the same pass.

I am only adding whitespace and changing line breaks, and tokens and behaviour stay the same. I am not hand-tuning any layout the formatter would override. There is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again afterwards should produce no changes.